The SIMD row kernels for masks, ramps and 24-bit pixels are formatted inconsistently. Some statements run well past the line width used elsewhere. Others are wrapped much earlier than they need to be. Lambdas carrying HWY_ATTR are laid out one way in one place and another way in the next. Running the project's formatter over these sources therefore produces a noisy result, and that noise hides real edits in review. I want this file and its neighbours brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only meaningful changes.

The kernels in this file work as intended, and the problem is purely layout. Right now the line lengths disagree with each other. In MaskLevelRow, the `level` lambda packs its second TableLookupBytesOr0 call onto one very long line. The `b15`/`b31` declaration in the step lambda is also a single long line. In other places the code wraps much earlier: the `index` expression in MaskRampRow, the parameter list of `body` in MaskRamp24Row, and the argument list of the ForEachStepOverlapping call. No single column limit explains all of these at once. That is the sign that the code was partly hand-wrapped and partly formatted under different settings.

My plan is to let the formatter decide every one of these breaks, and not to patch individual lines by hand. Hand edits would drift again the next time anyone touches the file. Running the formatter over all the affected sources gives one rule that is also checked mechanically. The related files in the same directory are getting the same treatment. That covers short if/else branches collapsed onto one line, wrapped calls in the texel cursor, and `> >` in the nested Half types. So the change is part of a project-wide pass, not a one-off.

The part I look at most carefully is how the formatter handles lambdas that end in HWY_ATTR. For `put` in StoreFourAlphas and `at` in RampLookup, it now pulls the body onto the same continuation line as HWY_ATTR, after breaking the line after the parameter list. That looks a little odd, because the formatter probably does not see the macro as an attribute. It is still only whitespace, though. HWY_ATTR stays between the closing parenthesis of the parameter list and the body, so the lambda declares the same target attributes as before. I accept the formatter's choice here rather than protecting these lines with format-off markers, because exceptions like that tend to multiply.

I still need to confirm that nothing other than whitespace and line breaks changes. Every token in MaskLevelRow, StoreFourAlphas, RampLookup, MaskRampRow and MaskRamp24Row should appear in the same order. The `b15`/`b31` pair remains one declaration split over two lines, not two separate declarations, so constness and type stay the same. The `> >` spelling in the other file is also just token spacing, and the compiler treats it the same as `>>`. The operand order of the Or and Xor trees in the ramp index and the level computation has to stay untouched. The formatter only moves breaks, but I will check these expressions by eye.

Nothing else in the code needs to change along with this. The only possible follow-up is the formatter configuration itself, or whichever CI step runs it. It probably already encodes the wider limit these lines now follow, but I will look at it rather than assume. Comments such as the one above `level` are already within the limit and stay as they are.

As for verification, the build has to succeed for every Highway target this file compiles for. The existing row tests for the mask level, mask ramp and 24-bit ramp paths must pass unchanged, since the behaviour is the same. The one new thing worth locking down is that the formatter is idempotent on these files. A format check in CI should report no differences after this pass. That check is what stops the inconsistency from coming back.